Three tests that run the program with its output file "vorda.xy" as a named pipe each repeat the same setup by hand: write a pairs input, make the pipe, start the program. These are NamedPipe.OutputGetsEveryRecord, NamedPipe.ReaderThatGoesAwayIsAWriteError and EventWhileBlocked.InAWriteToAPipe. The copies can drift apart, and they make each test longer than its point. I want that setup written once and shared by these tests, with the same behaviour as today. If making the pipe fails, the failure should still say why.

Right now each of the three pipe-output tests does the same three steps. It writes `many_pairs(kCount)` into "vorda.txt" in the scratch work directory. It then calls `::mkfifo` on "vorda.xy" with mode 0644, checked by `ASSERT_EQ(..., 0)`. Last, it calls `start_program(scratch, {})` to get a `Process`. In all three, `kCount` is 3000 and the path is built the same way. After that the tests differ: one reads with a non-blocking open, one opens and then goes away, one uses `open_pipe` and sends a signal. So I only fold the shared prefix into one helper, `start_with_output_pipe(scratch, pairs)`, which returns the `Process`.

The choice that matters is how the helper reports a failed `mkfifo`. gtest's `ASSERT_*` macros only work in functions that return void, because they expand to a bare `return` on failure. That rules them out in a helper that returns `Process`. I could pass the `Process` back through an out-parameter and keep the assertion, but that is clumsy. I could also use `EXPECT_EQ` and carry on, but then the program would start with no pipe and the test would fail in a confusing way. Throwing `std::system_error` with `errno`, `std::generic_category()` and the text "mkfifo" is cleaner. gtest catches exceptions thrown in a test body and reports the test as failed, and the message carries the real errno cause. That is better than today's bare inequality. The exception requires including `<system_error>`.

Each test still builds its own `output` path, because each needs it later to open the reading end. That means the path appears in the helper and again in each test. I accept that small duplication rather than returning the path as well. The order inside the helper stays the same: input first, then the pipe, then the program. The program's open for writing blocks until a reader arrives, so the pipe must exist before `start_program` runs. The helper keeps that order.

No new test is needed, since behaviour does not change. The existing three tests are the check: they should pass exactly as before, still making the pipe before the program starts. `EventWhileBlocked.InAnOpen` and other pipe tests probably set up their files differently, so I leave them alone.